When a publish went through on the service but its answer was lost, and the user's articles are listed oldest first, the new record is not on the first page, so the tab keeps the publish held and sends nothing. Today it only learns the publish was made after the user switches the list back to newest first. The tab should read on through the list by itself and settle the publish as made when it finds the record, without sending it a second time. The test for this case should expect that behaviour, not a change of sort order.

The test aFirstPageWithoutTheWriteIsNoProof loses the answer to article.add, then reads the oldest-first first page of my.article twice. After each read it checks that settled->made stays -1. It then taps done and checks that article.add went out only once. To end, it calls DevService::articlesOldestFirst(*m_world, false) and looks at the articles again, expecting made to become 1. With the tab now walking on past page one, that ending no longer tests anything new, and the earlier steps can break. Its own asks for later pages may reach the record before the test checks for -1, so made could already be 1.

My plan is to stall the walk instead of switching the order. I use m_server->holdAnswers with a predicate that matches requests whose path ends with the my.article path and whose page is above 1. The page can come from the query or the form, so I check both. An empty page turns into 0 through toInt and counts as a first-page read, which is what I want. With later pages held, inFlight(pathOf("my.article")) may never reach zero, so the waits have to count only unfinished first-page requests. I count HttpRequest children of HttpClient::shared() whose URL path ends with the my.article path and whose page query item is not above 1. For the same reason, waitForAnswers(QString()) probably waits on every answer, held ones included, so I narrow it to pathOf("article.add").

Before letting anything go, I add one more check that made is still -1 after done. This shows that a first page without the record, plus a tap on done, proves nothing and sends nothing new. Then I clear the predicate with holdAnswers(nullptr) and call releaseAllHeld. I clear it first so that pages asked after the release are not held as well.

The test should then show made becoming 1 through the tab's own walk, with article.add still asked once and the link listed once. Switching the sort order stays out of the test on purpose, so a pass can only come from the tab reading on to the end of the list. I also reword the leading comment to say this.